The client keeps the capture device running at all times. When it is not transmitting, it reads the capture and throws it away, and the main loop wakes every 10 ms even while it is only receiving. This wastes CPU and power, and the microphone stays open for no reason. The input should run only while transmitting, and the idle loop should wake less often, without delaying captured sound or the status line.

Today the session sets or clears an atomic `active` flag on Input in `key` (after draining leftovers), `unkey` and `backToReceive`. The capture thread keeps the stream running and drops whatever arrives while the flag is clear. Because the device never stops, a transmission starts with fresh sound, but the stream costs work all the time. I'm turning the flag into a mutex-guarded state with a condition variable, set through `setActive`. The capture thread waits on it, stops the stream when inactive and starts it again when needed. That is better than only polling an atomic, because a stopped thread can't spin while it waits. The three call sites in the session switch to `setActive`, and `close` has to clear the flag and notify so the thread wakes up and exits. If restarting the stream fails, the thread should set `failed`.

The poll timeout in the main loop becomes 10 ms while transmitting, so captured chunks still go out promptly, and 50 ms otherwise. Station blocks and keystrokes still wake the loop at once, and the status line only needs a few updates a second. The input's chunk and latency constants separate from the output's, which now wakes every 20 ms. A test should check that the stream is stopped outside transmitting, restarts on key, and that close joins the thread cleanly even while it waits.